The settings exchange talks to the user by building message boxes itself, through a parent widget it is handed. The tests reach it by passing a null parent, and the same goes for record import. That ties the instrument code to widgets and leaves the tests depending on an odd null-parent convention. The exchange should report what happened through the caller's feedback channel instead. Pages should keep showing the same boxes, and the tests should still be able to script and check the messages.

Today SettingsExchange keeps a QWidget* m_parent. Its show() helper calls dialogs().information(m_parent, …), and the static writeDeltaEParameter does the same with its own dialogParent argument. Every caller passes a widget: FirstPageFor310 passes `this`, setEParameterPageFor470 does too, and the settings tests pass nullptr. Because of that, the exchange knows about QWidget and the dialog layer, even though all it really does is say "this title, this text".

I'm replacing the widget with an InstrumentFeedback& and sending each message through inform({title, text}). The widget-bound adapter is DialogFeedback. It is built from a parent pointer and forwards to the installed dialogs, so the boxes the pages show should stay exactly as they are. I'd rather pass an interface reference than add a second constructor or a callback. A reference can't be null, it matches the shape RecordImport is being given, and a test can plug in a recording implementation later without touching the exchange.

Every call site needs a change. Each page slot builds a local DialogFeedback(this) before the exchange, and the parameter dialog builds one before calling writeDeltaEParameter. Both tests, tst_settings and tst_import, keep a DialogFeedback m_feedback{nullptr} member. Because it still routes through the installed ScriptedDialogs, existing assertions on dialogs.messages() and expectMessage keep working: the "Failed to Setup  DisplayParam information!" box and the range and write-failure boxes are unchanged. The integration test that unplugs the device while a box holds the link lock also has to build its feedback from the page. It should still count exactly one shown box and the LED going off, which pins down that routing through the feedback doesn't change when the box appears relative to the lock.